The window front ends (Win32, terminal, and the no-op stub) depend on the dialog's logic class just to run it modally and to get the template's control ids. A window should need only the dialog's event contract and the template data, not its logic.

Today the window header forward-declares CFileExtAssocDialog, and RunModal takes that concrete class. The Win32 and terminal windows store a CFileExtAssocDialog pointer. Several front ends include file_ext_assoc_dialog.h, and the template header includes it too. Those includes exist for the dialog class itself, the control ids, the DialogEvent and DialogExit enums, and IsBoxEventId. So every window is coupled to the dialog's logic header, and a change to the logic ripples into all the front ends. I plan to keep the three calls a window actually makes: OnInitDialog, HandleEvent(id, event) and OnDestroy. I'll put them in a small abstract AssocDialogEvents interface in the window header, next to the two enums. CFileExtAssocDialog then implements that interface, final, with overrides.

The ids, kBoxAreaInset and IsBoxEventId move into the template header. That header then stops including the dialog's header, and the windows include only the template and window headers. This is better than forward declarations alone, because the front ends need the enums and the ids by value.

The dialog header has to include both new headers so its own code keeps compiling. The stub, terminal and Win32 RunModal signatures and their dialog_ members change to the interface.

Tests should confirm that the template-versus-resource check still builds from the template header alone. They should also confirm that events routed through the interface still reach the dialog's HandleEvent with the same results, including the box-id range from kIdTemplateBox to kIdLastBoxEvent.